When the tuner is started with --minimized, for example while Skywell sits in the tray or during an unattended recording, it can still flash in front of the user's work. Some window managers map a window that is shown minimised before they iconify it. In that case the tuner should stay off screen and only appear when the user asks for it.

Today, when `minimized` is set after `window->place(...)` from the registry's left, top and right values, the tuner calls `window->showMinimized()`. Otherwise it calls `window->show()`. The trouble is that a window manager may map a window that asks to be minimised in front of everything first, and only then iconify it. A recording that starts while Skywell is in the tray then briefly covers the user's work. I will drop the showMinimized path and leave the window unmapped when started minimised. The usage comment changes from "minimised" to "not shown".

This works only if something can bring the window up later. I think the main program's window follow can now show minimised windows that the window manager holds, and it finds the tuner by class or process id instead of by exact title. I still need to check that it also maps a window that was never shown. A test should pin down that --minimized maps no window and that the window appears when the main window is restored. The headless branch is untouched.